This HTTP helper source file does not follow the project's formatting style, while the rest of the code does. Some lines run past the column limit, short `if` bodies sit on their own lines where the style keeps them inline, and the `awaitsignal.h` include sits out of order after the Qt headers. That makes diffs noisy and means an automatic format pass keeps rewriting the file. Please bring the file in line with the project style so a formatter run leaves it unchanged. Nothing about the HTTP behavior, timeouts or download progress reporting should change.

The file implements a small HTTP layer over QNetworkAccessManager. A coroutine named `await` takes a reply and a `Clock`, arms a deadline `Timer`, and optionally re-arms it on every `readyRead` when `progressBound` is set, passing each chunk to `onChunk` along with the byte count so far and the Content-Length or -1. It then waits for `finished`, sorts a timeout apart from a status-bearing answer and a transport error, and returns an `HttpResponse`. `NetworkHttp::get`, `postForm` and `download` build requests and delegate to it, and `encodeForm` percent-encodes form fields. All of that logic is sound. The problem is layout only.

The file drifts from the project's formatter configuration in three ways. First, the includes are not sorted. `"awaitsignal.h"` comes after the `<Q...>` headers, while the style probably sorts the whole block alphabetically without splitting quoted and angle-bracket includes, so it belongs before `<QNetworkAccessManager>`. Second, several lines are too long: the `unique_ptr` declaration with its `deleteLater` lambda, the `postForm` signature, and the `setHeader` call that sets the form content type. The `onChunk` call in the `readyRead` handler is wrapped, but not the way the formatter would wrap it. Third, the style evidently allows short `if` statements on one line, and here `if (progressBound)`, `if (!reply->isFinished())`, `if (status.isValid())`, `if (!out.isEmpty())` and `if (!onChunk)` each put their body on a separate line.

The simplest fix, and the one the code itself points to, is to run the project's formatter over the file and accept its output rather than hand-editing. Hand edits risk a second round of churn the next time someone formats. I will not add braces or restructure any conditionals. The formatter keeps these as single-statement `if`s on one line, and changing their shape would go beyond matching the style. The `co_await untilSignal(...)` inside the `if` stays a plain statement body, so joining it onto one line does not change when the coroutine suspends.

There are some details to watch. The wrapped `onChunk` call must keep its ternary intact, with both `reply->header(...)` calls and the `-1` fallback, so only its line breaks and indentation change. The `owner` declaration should break after the opening parenthesis, keeping the deleter lambda together with `reply`. The `await` signature line is already within whatever limit the formatter applies and stays as is. So does the aligned continuation of the `download` signature. Moving the include must not change meaning: `awaitsignal.h` only needs to come before its first use of `untilSignal`, and it still does.

Nothing else should need to change. Headers and other sources may have been formatted in the same sweep, and I should check that they agree. Behavior is untouched, so callers of `get`, `postForm` and `download` need nothing new.

For verification, the existing tests for timeouts, status handling and chunked download progress should pass without changes, since no logic moves. The real check is idempotence: running the formatter on the file again should produce no changes. If the project has a format check, it should come out clean for this file.